When the automatic layout packs classes around a hub, some link lines end up running straight through other classes' boxes. A link from one class to another across the hub passes through the hub. A link from the edge of the packing to the hub passes through a class packed in between. This looks wrong. It also drags other links' names into crowded ends: on a reverse-engineered Lending diagram, a "subjects" end label lands on the "borrower" name. After layout, a link whose straight line would cross another place should go around it, and a link with a clear line should keep its straight line.

Today, routing a link around the places in its way only happens for stepped links. The link method, currently `StepAroundPlaces`, returns false straight away unless the link has `LoStepped`. It is called when the links' looks change to stepped. The layout places boxes first-fit with no regard to the lines between them, and then leaves every straight link as a plain line from one end to the other. Nothing checks whether that line crosses a third box. So a hub with a ring of classes that are all linked to each other is exactly the case where lines cut through boxes.

My plan is to widen that method into `RouteAroundPlaces`. It will route any link that meets another place using horizontal and vertical legs. The only links it skips are messages (`LoMessageEnds`), self-links, and links to a link, because those have their own path rules. The layout then calls it for each link after packing. I'd rather reuse the existing orthogonal router than add a separate detour shape for layout, since the ends already keep to the places' outlines there. A link whose line is clear must keep its two-point path, so the call should change nothing when there is no obstruction.

Cost is the concern. Checking every link against every place grows with links times places, and diagrams from reverse engineering can be large. So in the layout code I'll file each component's places in a coarse grid of cells. The test for "is this segment blocked" then walks only the cells the segment crosses, row by row, and uses a per-query stamp so that a place spanning several cells is not tested twice. The obstacles handed to the router come from a bounded area around the link's two places. A link with too many places about it just keeps its line instead of paying for a big search. That means a link in a very crowded spot can still cross a box, and the test has to avoid that situation. Negative coordinates need floor division in the cell index, not truncation.

Because routed links gain points, the hash test that checks a generated diagram changes value. The places stay where they were, but the point counts now include the routed legs. I'll update the expected value and reword its comment to say so. The end-label test on the Lending fixture was disabled over exactly this fault, so it can be enabled again, with a comment that says the lines now go around the classes between their ends. The call in `Model::ChangeLinksLooks` has to use the new name.

The new layout test should build the bad case directly. That is an "Account" hub, five classes each linked to it, and every class linked to every other, all starting at the origin with an empty page matrix. It runs `LayoutModel` and then, for every link, checks each segment of its path against every place other than its own ends using `SegmentMeetsRect`. Each crossing should be reported as its own failure with readable names, so a regression says which link ran through which class rather than giving just a count.